The test harness can load and drive the VST3 plugin module only on Linux. It uses dlopen, ModuleEntry and ModuleExit. The suite should also run on Windows, where the module is loaded as a DLL and its entry and exit points are InitDll and ExitDll. Then the plugin can be checked on both platforms.

Today the Module constructor in the harness calls dlopen on TARVIK_VST3_MODULE. It looks up ModuleEntry and calls it with the handle. The destructor calls ModuleExit and then dlclose, and symbol() goes straight to dlsym. None of that exists on Windows. There the host must use LoadLibrary and call InitDll and ExitDll instead. So the header's Module class needs to hold something that loads the library in a platform-neutral way. I'm giving it a tarviktest::LoadedLibrary member, from a shared pluginmodule.h, so unloading follows the member's lifetime and not a manual dlclose. The doc comment changes to name both entry pairs. I keep the raw handle field, since other code probably still reads it.

The constructor needs to surface the loader's error text and throw if the entry fails. The test for exported symbols then has to expect the Windows set on Windows and reject the Linux names there. The class-id byte order also differs on Windows because of the GUID layout, and that test needs to cover it.